The main window class holds all of its behaviour inside the Qt widget. That covers the 参照 buttons, the 実行 run, the progress memo and the unattended "-M" conversion. Its members carry form-style names such as Button3, Memo1 and eInName that say nothing about what they do. None of this logic can be reused by another front end, such as a Win32 one, or tested without Qt widgets. The window's behaviour should live apart from the toolkit, and the Qt window should only display what it is told. Its members should be readable, while the widgets keep the form's object names.

Today TVelmaran does two jobs. It owns the Qt widgets, and it owns the program's behaviour as slots and private helpers: FormCreate, FormActivate, Button1Click through Button4Click, NamesForRun (which converts the two names to code page 932 or reports which one cannot be held), StartRun, RunFinished, ReplaceFirstLine, AddLine and SetBusy. It also holds the Session, the arguments, the run thread and the unattended-start flags. Because that state and those decisions are tied to QWidget and QThread, the same logic cannot back another front end and cannot be tested without driving real widgets.

I want the logic in a toolkit-free WindowController and the window reduced to an implementation of a WindowView interface. The view interface takes UTF-8 strings. It covers reading and setting the two names, the open dialog (with a FileFilter) and the save dialog, enabling a FormControl, making the log read-only, showing the run panel at a FormRect or hiding it, the caption, clearing the log or replacing its first line or adding a line, the busy cursor, a message box, Repaint, Close and Post. The class becomes VelmaranWindow, deriving from QWidget and privately from window::WindowView. The inheritance is private because only the controller should call those methods; outside code talks to the window through Controller() and IsRunning(), and IsRunning now simply asks the controller. The alternative the old code suggests, keeping the slots and moving only a few helpers out, would still leave the run state inside the widget, so that would not solve anything.

The widget members get names that say what they do: headerNameEdit, headerBrowseButton, workspaceNameEdit, workspaceBrowseButton, runButton, quitButton, logView, statusBar, runPanel, openDialog and saveDialog. The tests check objectName() and the focus chain against eInName, Button1, Memo1, pExec and the others, so those object names must stay on the widgets. To map the controller's FormControl values to widgets I keep a std::array sized kFormControlCount, indexed by FormControl, and a Control() lookup, instead of a switch in every method.

A few edge cases need care. Post may be called from the worker thread, so the Qt implementation has to queue the task onto the GUI thread, and tasks from one thread must run in the order posted; a queued invocation on the window probably gives that. ShowMessage must block until the box closes, because the unattended run closes the window only after the message. The run panel must stay above every control. ClearLog leaves one empty line, which the memo-line tests rely on.

Other pieces move with this. ErrorDisplay becomes MessageDisplay, and WindowSetup's showError becomes showMessage, since the view shows any plain message and not only errors. RunFunction now comes from the window namespace. kProgramName goes away in favour of window::kMessageTitle. conversion_worker.h and run/session.h drop out of this header, because the session and the run thread now belong to the controller. The window harness, main and every test that touched Button3, Memo1 and the other old names need updating.

The tests should pin down that the object names, tab order, fonts and hidden run panel are unchanged. They should also check the unattended behaviour: "-M" converts and closes, lower-case "-m" leaves the window waiting with its buttons enabled and its caption unchanged, and the buttons are disabled during a run and enabled again afterwards.